The progress window can go on showing answers that are no longer in the log. Once the record has been emptied and has since filled up again past the point the window had read to, its old history stays and only later entries are added. After an export, the status line reports how many answers the window holds, not how many rows went into the file. Both should match what the log actually contains.

Today `ProgressFile::newestId` returns `max(id)` from `answers`, or -1 on failure, and `ProgressWindow::refresh` treats the record as emptied only when that maximum is below the last id it already holds. If the table is cleared, ids probably start again from low numbers. Once enough new answers arrive to pass the old last id, the check no longer fires: the stale history stays, and `readAnswers` fetches only the rows after it. A better question is whether the answer we last read still exists. So I'm replacing `newestId` with `hasAnswer(id)`, which counts rows with that id and returns `std::optional<bool>`. It is empty when the file cannot be read, and in that case it calls `fail` so `errorString` has a real message. It is false when the row is gone, and then refresh drops the history and reads from the start. I'm also making a failed `readAnswers` clear the history and redraw, so it doesn't leave partial data on screen.

For the export count, `writeCsv` gains an optional `qint64 *rows` argument. It counts data lines, not the header, and sets the value only after the query finishes without error. `CsvExport::write` and `exportCsv` pass it through. Tests should cover three cases: emptying the log and then writing more answers than before must show only the new ones; `hasAnswer` must report missing, present and unreadable correctly; and the exported row count must equal the lines in the file minus the header.